The Gaussian sampler's serial chain still steps the congruential generator one value at a time, and that step sits on its critical path. The generator's values do not depend on the shuffle, so they could be computed ahead by jumping many places at once. The division-free reduction, however, only accepts multipliers below 2^29, and a large power of 16807 is refused at compile time. The reduction should accept any multiplier below the modulus for valid generator values, with every output unchanged.

Today foldedProduct computes factor * s mod (2^31 - 1) without a division. It folds the product into its low 31 bits plus the bits above them, then does one conditional subtraction, and a static_assert limits the factor to below 2^29. That limit is what makes the single subtraction enough for any 0 <= s <= 2^31 - 1, because the sum stays below 2^31 + 2^29. I want to step interleaved sequences by 16807^n mod the modulus, and such a power is generally far above 2^29, so the assert blocks it.

Widening the bound beats a second reduction routine. For a real generator value 1 <= s <= 2^31 - 2 and a factor 1 <= factor < 2^31 - 1, the two folded parts are each at most 2^31 - 1. Their sum could reach 2 (2^31 - 1) only if the product were a multiple of the modulus. The modulus is prime and both operands are non-zero residues, so that cannot happen, and one subtraction still finishes. The sum also stays within the uint32 it is held in. I change the assert to kFactor >= 1 && kFactor < kModulus and rewrite the comment to give both valid regimes. The small-factor regime still covers s = 0 and s = 2^31 - 1, so foldedCongruentialStep, with 16807, keeps its guarantee. A large factor is valid only on generator values, which the callers need to respect. foldedDoubleStep probably loses its only caller once the chain reads precomputed values. I remove it, but I still need to check that nothing else uses it.

Tests should compare foldedProduct with a large power against a plain % reference at s = 1, s = 2^31 - 2 and random values. They should also check that the interleaved generator, portable and vector, reproduces the serial congruentialStep sequence exactly.